The palette window labels every colour with its nearest CSS named colour, however far away that colour is. The exported sheet only names a colour when it is exact or within ΔE OK 0.05. Both places should follow the same rule: "= name", "≈ name" within that distance, or nothing. That keeps the window's list honest and consistent with the sheet.

Right now the sheet's colorCodes builds its "= name" / "≈ name" text inline. It uses kNearNamedColor, which is defined in the sheet header, and compares deltaEOK between the colour and the nearest named colour. The palette window has its own nearestCssName. That function always prefixes "≈ " when the match is not exact, so a far colour like #5A00FF still gets a name. I want one rule in core, next to nearestNamedColor, holding both the threshold and the text, and both callers should use it. I'll also delete nearestCssName, remove the constant from the sheet header, and make the sheet's footer text read the threshold from core so it cannot drift.

There is a catch in PaletteTable. It caches names as QStrings and treats an empty string as "not computed yet". Once most rows legitimately have no name, that check would recompute them on every paint. So the cache should become std::optional<QString>. The window test should add a far colour and pin down that its CSS name cell is empty, while the existing rows keep their "≈ steelblue" and "≈ red".